Scoring code search hits by the query's identifier tokens is slow on large result sets. For every record, each longer query token is searched for separately in the record's full text and again in its symbol name. The whole text is also lower-cased with the general Unicode path even when it is plain ASCII. The cost grows with tokens times text length, and this runs on every search. I want the same scores, which are a 1.0/0.5 symbol match, the stem and qualified-name boosts, and at most four distinct text tokens at 0.08 each, computed much faster.

Today `score_record` always lower-cases the record's text into `s.text` with `lower_into`. It then walks `tokens.long_tokens` and calls `contains` on the text for each one, stopping after four hits. When the symbol is not an exact token, it does a second loop of `contains` calls over the symbol name to decide the 0.5 partial score. `long_tokens` holds the distinct lowered tokens of at least 4 bytes, so the work per record is one full substring search per long token. Record texts are the long inputs here, so that product is where the time goes.

The fix is to scan each haystack once for all the long tokens together. `code/gram_scanner.hpp` provides a `GramScanner` built from a list of needles. Its `scan` calls back with the index of each needle it finds and, as I read its contract, stops when the callback returns false. I build it once per call in `read_tokens`, held as an `std::optional` inside `Tokens` and only created when `long_tokens` is non-empty, so every record reuses it. I considered a per-record loop over `contains` with a cheaper short-haystack path. That helps names, and the shared `contains` is getting such a path anyway, but it leaves the text term multiplied by the token count.

The text term counts distinct tokens, while a single scan reports every occurrence, so repeated hits on the same token must be ignored. A per-record hash set would cost allocations. Instead `Scratch` gets a `seen` vector with one slot per long token and a `round` counter. Each record bumps the round, and a slot equal to the current round means that token was already counted. When the counter wraps to 0, I clear the vector and restart at 1, so a stale slot can never look current. The callback stops the scan once four distinct tokens are counted. Before, the loop took the first four matching tokens in list order; now they are the first four found in text order. The count is min(distinct matches, 4) either way, so the score is unchanged. For the symbol check I only need to know whether any token occurs, so the callback stops at the first hit.

Lower-casing is the other per-record cost. When `is_ascii` holds I use `ascii_lower_into`, which must give exactly what `lower_into` gives for ASCII input, and I fall back to `lower_into` otherwise. The text is now read as a `TextRef` and lowered only inside the counting helper. That helper returns early when there is no scanner, so records skip text lowering entirely when no query token is long enough, and the score is still 0 for that term.

Elsewhere, `read_lower_name` should take the same ASCII fast path so that symbol and stem lowering match. The `GramScanner` header has to be written or checked so it reports ids that index `long_tokens` and honours the stop signal. Overlapping tokens, such as one long token inside another, must each still be reported; I need to confirm the scanner does not suppress overlapping matches. The symbol-index and token-extraction work in the same change is separate.

Tests should compare scores against the old behaviour on a set of records. They should cover a token repeated many times in the text, which must count once; more than four matching tokens, where the term caps at 0.32; overlapping and nested tokens; non-ASCII text where Unicode lowering matters; a symbol containing a long token, which scores 0.5; and queries whose tokens are all shorter than 4 bytes, where the text term is 0.